The output file name on the single-file page goes stale. It is filled in from the source only while the output box is empty, so once the first keystroke or first chosen file has named it, later changes to the source leave the old name behind. Typing a path character by character, or picking a different file through the search window, should keep renaming the output. A name the user typed into the output box themselves must never be overwritten. Clearing the source should clear an output name that was only ever derived from it.

Today txtSrcFileChange refreshes the Repair button and then writes MakeFixedFileName of the source into txtDstFile only when that box is empty and the source is not. Typing "/d/a.dbf" key by key therefore names the output from the first character alone and never updates it. Choosing another file in the search window leaves the old output name too. The box has no way to tell a name the window derived from one the user typed, so "empty" is the only signal it trusts.

I want the form to remember the last name it derived, in a member such as FDerivedOutput. On every source change, if the output box is neither empty nor equal to that remembered name, the user owns it and I return. Otherwise I derive again, using HoldsText so a blank source gives an empty name, store it and set it. I could track user edits with a flag set from the output box's edit signal, but comparing against the remembered name is simpler. It also returns the box to the window when the user empties it. If the user types exactly the derived name, it is treated as derived, and that seems harmless. Clearing the source now clears a derived output, which the old guard never did. The Repair button still depends on both boxes holding text, except while a run is active. Setting the output text probably re-runs txtDstFileChange through its change signal, and I should confirm that.

The test types the source with keyClicks rather than setText, so every keystroke has to rename the output. It emits SearchForm->SourceFileChosen and expects the output to follow. I assume that signal fills the source box, which needs checking. After the user types their own output, a later source edit must leave it alone. Once the output box is cleared, a new source edit derives the name again, and clearing the source empties the output.